When a run is interrupted by a signal, or suspended with Ctrl+Z or the Ctrl+] z escape, the host terminal can be left in reverse video, dim, blinking or underlined text, or with the cursor hidden. The shell then looks broken. The terminal should return to normal when the run ends or suspends, and the program's attributes should come back when the run continues.

Right now the signal handlers only restore the termios settings of the input terminal. TerminalConsole translates the program's output for non-ANSI terminals, and that translation can switch on attributes and hide the cursor at the host. AnsiTranslator tracks these in Modes(). The only place they get cleared is the Restore() string in the TerminalConsole destructor. A signal never reaches that destructor, so SIGINT, SIGTERM, SIGHUP, SIGQUIT or a stop leaves the attributes stuck on. A handler cannot call into the translator. So I'm declaring a free function SetScreenModes in this header that stores the current mode bits in a sig_atomic_t. TerminalConsole calls it after every translation and with 0 in its destructor.

The handlers use plain write() to send a reset (ESC[0m if an attribute was on, plus ESC[?25h if the cursor was hidden). After SIGCONT they re-emit the individual on-sequences, but only if our process group is in the foreground. HostConsole has to install the handlers whenever its output is a tty, even when its input is not. A test should send a stop and a continue while reverse video and a hidden cursor are active, and check the bytes written to the output.